Once the program is installed with its executable in <prefix>/bin and its data files in <prefix>/share/vkxmx9, it looks for the SET.INI template, the .CDT caption files, the templates and the translations beside the executable and finds none of them. It should find its data files both when installed and when run from a build tree or a single unpacked folder.

Today programFolder returns the folder of the running executable. It asks QCoreApplication::applicationDirPath when an application object exists, and otherwise uses the target of /proc/self/exe. That only works while the data files sit beside the binary. I keep that lookup under the name executableFolder. programFolder then checks for the SET.INI template: the executable's folder if it is there, else the installed data folder made by cleaning exeFolder plus MX9_PROGRAM_DATA_RELDIR, if it is there. If neither has it, it falls back to the executable's folder so a broken setup behaves as before. I use SET.INI as the marker because the program always ships that file. Probing for some other file would guess in the same way, and checking the build tree first means a build tree is never mistaken for an installed program.

Callers that mean the binary's folder have to change too. The converter lookup in DatabaseFiles now uses executableFolder, because MX9_Converter lives in bin, not share. The position ini file was always written to the program folder. An installed data folder is probably not writable, so that file moves to settingsFolder when the program folder cannot be written. The header comments need updating to match. Tests should cover each case: SET.INI beside the executable, SET.INI only in the data folder, and SET.INI in neither. Whether MX9_PROGRAM_DATA_RELDIR is defined by the build still needs a look.